Progress reporting during long snapshot passes always waits a hard-coded half second before the first report, and the materialized and rowid paths each take only a bare row-count callback. Callers, tests especially, cannot choose when reporting starts, so it is hard to exercise or tune. I want the caller to supply both the listener and the delay, with every path honouring them the same way.

Right now `MaterializedSource::Fill` takes a `ProgressCallback`. Every 4096 rows it calls `ReportProgressIfDue` with a fixed `std::chrono::milliseconds(500)`, and `SnapshotOptions::progress` is a plain `std::function<void(int64_t rows)>`. The delay is buried in the fill loop, and the rowid path (`CollectRowids`, `RowidSource::Collect`) probably has its own idea of when to report. I'll introduce a `ProgressReport` that carries a `sink` and an `after` duration, probably next to the rowid collector, and pass it through `MaterializeRows`, `CollectRowids` and `SnapshotOptions`. I prefer that to adding a second delay parameter to each function, because one value that travels together keeps the paths consistent.

There is one edge case. The modulo check also fires at `count_ == 0`, before any row is counted. With a fixed 500 ms that was harmless, but a caller passing a zero or tiny `after` could get a report of zero rows. So I'll require `count_ > 0` as well. The header declarations, the `SnapshotOptions` include, and every caller that builds options still need updating, and I'll look over how the rowid collector uses its `progress`. A test should set `after` to zero, fill more than 4096 rows, and check that reports arrive with positive, rising counts and never a zero.